When a user stops a job partway through, the encryption stage records "Unable to encrypt <path>" (Error) and "User Break" (Debug) on the destination. The same happens in the compression stage. A stop is not a failure of the stage, so these messages are wrong. The stage should still end as failed and still let the break propagate, but it should add no messages. Recording the break belongs to the operation that called the stage.

Today a stop request during the cipher transform ends the stream after the current step. The destination is marked kStateFailed, and the stage adds two messages with code 260: an Error naming the output path as unable to be encrypted, and a Debug "User Break". The compression stage behaves the same way. This double-reports a break. The caller already knows about it through the thrown UserBreak, and the reduce code treats a user break differently from a real failure: it marks only the block, not the file. So an Error attached by the stage misrepresents what happened.

I want the stage to keep its state handling and to keep throwing on the break, but to record nothing when the cause is a UserBreak. The test should still pin down several things. There should be exactly two progress reports, the opening 0 and one step. The output file should be header plus one kCipherStepSize, and the state should be failed. destination.messages should now be empty. The compression stage's test changes the same way, and genuine failures, such as damaged CBC bodies, must still produce their error messages.